The sources are not formatted the way the project's formatter wants. Parameter lists wrap early at a narrower width, some short functions sprawl over three lines while one compound-statement function is crammed onto a single line, and test files have unsorted using-declarations and includes plus stray blank lines inside class bodies. Running the formatter produces a large diff in unrelated work, and a formatting check cannot be enforced. I want the whole tree, including the matrix header, its implementation, the render commands and the tests, to match the formatter's output exactly, with no change in behaviour.

The matrix header currently wraps signatures such as the sixteen-float constructor, the float `createLookAt` overload and `createOrthographicOffCenter` well before the width the formatter allows. The static `multiply(const Mat4&, const Mat4&, Mat4*)` spreads a single call over three lines. `operator*=` goes the other way, putting `multiply(other); return *this;` on one line, which the formatter will not keep for a body with two statements. The same early wrapping shows up in the `.cpp` definitions, in the `init` signatures of `PrimitiveCommand`, `TrianglesCommand` and `QuadCommand`, in the director frame-service helpers, and in the renderer and texture tests.

The cause is simple. The code was wrapped by hand, or against narrower settings, and never run through the current formatter configuration. I won't fix each spot by eye. I will run the formatter over every source and header so that everything converges on one output. Otherwise the next person who formats a file gets these changes mixed into their own. The result is that signatures fill the line before they break and continuation lines align under the opening parenthesis. One-statement bodies collapse onto a single line when they fit, and multi-statement bodies always expand.

A few less obvious effects need checking. Using-declarations get sorted, and the order is case-insensitive, so `kBlack`, `kBlue`, `kGreen` and `kRed` move ahead of `Pixel` and `PixelNear`. In the texture test, the `support/TestImages.h` include moves down to sit after `support/GLTest.h`. Blank lines at the start and end of the `Texture2DTest` class body go away. Trailing comments on consecutive lines in the renderer test are aligned into one column, which pushes the `// texture` comment far to the right. That looks odd but is what the tool produces, and I should leave it alone rather than fight the tool. Argument lists in calls are reflowed as well. In one `QuadCommand::init` call this leaves the final `0` alone on the continuation line. I need to confirm that none of this touches string literals or macros in a way that changes meaning.

Nothing here should change behaviour, so the tests don't need new assertions. The whole existing suite, renderer and texture tests included, should still build and pass as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running it right after this reformat should report a clean tree.